The help window's title can show the wrong topic. When a page opens, the title is looked up before the browser has actually switched to the new page, so it can name the previous page. The help-topic tests should catch this, but their title check compares raw window text against page text that has already been normalised, so French titles can fail for the wrong reason. The menu-mnemonic test is also fragile: it fakes the sponsor entry instead of going through real program data, and it can crash instead of failing cleanly. The tests should be reliable checks.

In the help window, `updateTitle()` runs from the `sourceChanged` handler and reads `txtHelp->source()` to find the page file name. It then looks that name up among `topics_`. The browser emits `sourceChanged` before `source()` reports the new page, so the lookup matches the page being left. The fix is to pass the URL the signal carries into `updateTitle`, and to fall back to `source()` only when no URL is given. Giving the parameter an empty default keeps the other callers unchanged. I will add a comment next to the connection saying why the signal's argument is used, because the obvious `source()` call is exactly the one that is wrong here.

On the test side, `checkShownPage` compares `element(html, "title")` and `element(html, "h1")` with `help.windowTitle()`. `element` returns text through `asRead`, which turns non-breaking and narrow no-break spaces into plain spaces, turns U+2019 into a plain apostrophe, and simplifies whitespace. The window title gets none of that. A French title with a narrow space before a colon, or with a curly apostrophe, would therefore differ only in those characters. I am splitting the character cleanup out of `asRead` into a `normalized` function that works on plain text. `asRead` keeps its HTML parsing and then calls it, and both sides of the title comparison go through the same rules. Normalising only the page side would fail the same way, and dropping the normalisation altogether would make the page text compare badly on its own.

The F1 helper in the menu/help test looks through `window.findChildren<QShortcut*>()` and emits every shortcut bound to F1. That search is recursive, so it probably also picks up F1 shortcuts owned by child widgets or dialogs under the main window. One press could then fire several handlers and open some other page. Limiting the search to `Qt::FindDirectChildrenOnly` fires only the main window's own F1. That is what a key press in that window means.

The mnemonic test currently sets the About-sponsor entry's text by hand with `lookUp(... "mnuAboutSponsor", {"Smith & Co"})`. That checks a caption the program never produced itself. Giving `ProgramOnData` a `SponsorName` of "Smith & Co" and a `helpPath` lets the program fill in the entry the way it does for users. The helpPath value is probably needed for the sponsor entry to be set up at all; I should check that. The name includes an ampersand on purpose. It has to end up doubled in the menu text and must not count as a second mnemonic, since the marker regex only counts `&` followed by something other than `&`.

Two robustness fixes belong in the same test. The `EXPECT_TRUE` inside a bare `if` gets braces. Google Test macros can expand to if/else forms, and compilers warn about the ambiguous else. Reading the File menu's letter used to call `.captured(1).at(0)` on a match that might have failed. That is an out-of-range access, not a failed test. I will keep the match, assert `hasMatch()` first, and only then take the letter, so a missing mnemonic stops the test with a clear message.

What the tests must pin down: after any menu entry or F1 press, the help window's title equals the page's title and h1, compared after the same normalisation. This has to hold in both languages, including pages that contain non-breaking spaces or curly apostrophes. Every menu entry, including the sponsor entry built from real data, must have exactly one mnemonic that is unique within its menu. Alt plus the File letter must open that menu without typing into the focused field.